The command-line tool picks its files and runs its comparisons by its own route, not the one the comparison engine offers for a pair. It decides that a file was unusable by checking a boolean, by reading the slot's problem text, and, in info mode, by counting how many messages the reporter has shown. The exit codes are private to the tool. As a result the tool and the engine can disagree about when a file has failed and what it says about it. The tool should load and compare each pair through the engine's shared path. It should report each file problem once, on standard error, in the cmp style it uses today. Its exit codes should stay 0 for identical, 1 for different and 2 for trouble.

Today the CLI wraps `chooseFile` in a small `FileChooser` class. The class holds a `ScanBuffer`, and when `chooseFile` returns false it prints "vemilo-cli: path: problem", taking the problem from `slotProblem(slot)`. `compareFiles` chooses both sides and then calls `ComparisonRun` directly. `compareContinuous` chooses the first file of each list by hand, and its `steps.advance` callback loads the next file itself. `showInfo` marks trouble either when the chooser fails or when `reporter.messagesShown()` has changed, which infers an error from a side effect. The exit codes and the mapping from `Verdict` to code live in an anonymous namespace in this file.

The engine now has one way in for a pair. `chooseFile` returns a `WavError` instead of a bool. `ComparisonRun` has become `runComparison`, and callers outside the engine are meant to go through `comparePair`. `runSeries` no longer asks the caller to advance. It asks `nextFile` for the next path and loads that path itself, reporting each load through a `loaded` callback. So the CLI has to stop loading files on its own, or its slots and the engine's slots will drift apart. It also has to stop throwing off the option-text error, which now comes back as `RunResult::OptionNotNumber` and no longer as an exception.

I am replacing `FileChooser` with a function that builds a `(side, WavError)` callback. The callback prints only when the error is set, and it names the file by `slots[side].path`. The same callback goes to `comparePair` in `compareFiles`, to `loadPairFiles` for the first pair in continuous mode, and to `steps.loaded` for every later pair. That way the message format stays in one place in the CLI, while the engine decides when a load has happened. I could keep a chooser object and feed it paths, but then continuous mode would load the files twice. The callback captures `slots` by reference, so it must be created after `slots` and must not outlive it, which holds in all three functions. `showInfo` still calls `chooseFile` directly and keeps its own scan buffer. It now judges trouble only from the returned error and drops the message-count test. I need to check that no case exists where a message is shown without an error being returned.

The exit codes move to a shared header, and `exitStatus(Verdict)` goes with them. `kExitTrouble` is still used here for a refused series and as the default, so it has to come from that header. The help and version paths return `exitStatus(Verdict::Identical)`, which is still 0.

There are a few edge cases. An empty list leaves that side's path unset, and `loadPairFiles` has to leave the slot alone in that case. When list 1 moves on but list 2 has ended, the engine now loads only file 1 before stopping, which keeps the old order of file 1 moving first. A superseded load comes back from `chooseFile` as an error value. I need to check whether it is truthy, so that the CLI does not print a stray message for it. The slot's path must be set even when loading fails, because the message reads it from the slot.

Tests should check the following. A missing or non-WAV file gives one stderr line with the escaped path and the described error, and exit status 2. Identical files exit 0 and different files exit 1. In info mode, one bad file among several still prints every file's info and exits 2. In continuous mode with lists of unequal length, the series stops at the right pair, and a file that fails to load partway through is reported exactly once. An option text that is not a number ends with exit 2 and does not throw.